The text edit control handles characters outside the Basic Multilingual Plane (emoji such as 🐝, stored as two UTF-16 units) as two separate characters. Shift+Left/Right selection can stop between the two halves. Backspace removes only one half and leaves a broken unit behind. Pasting or typing such a character can take half of it and drop the other half if only one unit passes validation. Such a character should act as one unit for moving, selecting, deleting, pasting and typing, so the text never holds half a pair.

Most editing commands in this file treat every char16_t as one character. CShiftArrawLeft and CShiftArrawRight move the caret by one and then set the selection end to the old end minus or plus one. That assumes the caret moved exactly one unit. CBackSpace deletes the unit at Caret() - 1 and steps back one. CPaste checks IsValidChar and inserts each unit on its own. CCharKey uses only buffer[0] from ToUnicode, although ToUnicode can return two units for a character outside the BMP.

The edit control is getting pair awareness: IsSecondOfPair, Snap, and the rule that a pair's second unit has an empty box. That means MoveCaret may now jump two units. My commands have to stop doing their own arithmetic and follow the control. For the shift arrows I anchor on SelectionStart and set the end to edit->Caret() after the move. This is simpler than computing end ± 1 and probably stays correct whatever MoveCaret decides. I could call Snap in each command myself, but that would duplicate the logic the control already has.

For Backspace I delete the range from Snap(Caret() - 1, -1) to Caret(). Snapping backward widens the range to cover both units of a pair, and DeleteRange then handles the caret. The new `Caret() > 0` guard also means Backspace at the start of the text no longer passes -1 to DeleteChar and no longer tries to move the caret back. It still returns true, as before.

Paste and typed characters need the same rule, so I add one helper, InsertValid. It walks the string with IsPairAt and accepts a pair only if both of its units pass IsValidChar. Otherwise it skips the whole character, so it can never insert half a pair. It returns whether it inserted anything. CCharKey uses that return value so that an unusable key still returns false. CCharKey builds the string from std::max(count, 0) units, because ToUnicode returns a negative count for dead keys. CPaste ignores the return value and returns true, as before. A lone surrogate with no partner is handled as a single unit and still goes through IsValidChar; I don't try to repair it.

The test should use a bee between "a" and "b". Arrow keys should skip over the pair. Shift+Right should select both units, and Copy should return the whole bee. Delete should remove it as a unit. Pasting two bees should put the caret at 5. Backspace should remove one whole bee and leave the caret at 3. Two Shift+Left presses should reach 0 without stopping inside the pair. The Qt test helper TypeText also needs to send a pair as one key event, so that CCharKey sees both units together.